The activity list benchmark times opening the list over 1,000 and 10,000 activities, with and without a day change, but it gives no baseline. Its timings cannot tell how much of the cost is real database work and how much is the record store, screen and grid on top. I want a second measurement over the same files, with the same sizes and day settings, that does only the unavoidable work against SQLite directly. That floor shows how much room is left, and whether the store's move onto SQLite's own library brings the opening close to it.

Today `ActivityListOpens` opens the activity list on a prepared `DAVO.mdb` for each size. It measures the whole path: the recomputation pass over open activities, the list's query through a record set, and the grid and headings being painted. It runs over `{1000, 10000}` activities crossed with `newday` set to 1 or 0. It also reports peak memory. A single number like that cannot say how much of it SQLite would need anyway. So I am adding a sibling benchmark in the same file, `ActivityListFloor`, with the same `ArgsProduct`, `ArgNames` and millisecond unit, so the two rows line up side by side.

The floor has to do the same work and no more. I open the file with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. That is probably how the store opens it, and it is worth checking against the store code so the comparison stays fair. I prepare three statements once, outside the timed loop, and call `qFatal` on any prepare error so a schema mismatch cannot pass quietly as a fast run. The pass reads `Codigo, DataFinal, HorasQFaltam, FaltamDias, TempoDisp, HorasTrabDia` for rows with `Ativo = '1'`. The write updates the three derived figures by `Codigo`. The list statement is `davo::ListaAtivas`, which means pulling in `davo/data/prazos.h`. It also means the floor steps exactly the query the screen uses, not a hand-written copy that could drift.

For the pass I reuse `davo::calculaPrazo` and `davo::horasTrabDia` rather than re-deriving the arithmetic. The floor should differ from the real path only in plumbing, not in the date logic. `DataFinal` is a Julian day number in the store, so `QDate::fromJulianDay` converts it. I skip a row when `DataFinal` or `HorasQFaltam` is not stored as an integer or float, because there is nothing to compute from it. I rewrite a row only when one of the three stored figures is missing, is not a number, or differs from the fresh value. A full rewrite every time would overstate the floor in the unchanged-day case. The whole pass runs inside `BEGIN IMMEDIATE` … `COMMIT`, one transaction, as the real opening does. Statements are reset after each use so the next iteration starts clean.

The `newday` argument matters for what gets written. With it set, I advance the day by one on each iteration, with timing paused around the date step only. That way every open activity's figures change and every row is rewritten. Without it, the day stays at `common::Clock::today()`. Only the first iteration may find stale figures in the fixture, and later iterations are pure reads plus an empty transaction. That mirrors the two regimes of the screen benchmark.

Stepping the list query must actually touch every cell, or SQLite could leave columns undecoded. For each row I switch on `sqlite3_column_type`. Integers and floats go into a running sum, and text goes through `sqlite3_column_text` plus its byte count. Everything is fed through `benchmark::DoNotOptimize` so the compiler keeps the reads.

This is a benchmark, not a test, so nothing is asserted. One thing still worth pinning down elsewhere is that, for a given day, the floor's pass and the store's pass leave identical figures in `Atividades`. If they diverge, the floor is measuring different work. I leave out the peak-memory counter here, since the point is time against the store.